The workbench has no way to offer Save, Discard or Cancel when unsaved edits are about to be lost, no "go to line" prompt, and no way to save the log pane's contents to a text file. Users should get these three prompts, and tests need to answer them without modal windows, just as they already answer the existing yes/no questions and file choices.

The dialog interface is the single funnel for every question, message and file choice the workbench asks. It is built that way so that tests can supply canned answers. Today it offers only AskYesNo for questions, and AskYesNo cannot express "cancel the whole operation" alongside keep or throw away edits. So I add a three-way answer type with Save, Discard and Cancel, plus a method that returns it. I also add AskLineNumber, which returns an optional int in the range 1..last and none on cancel. Last, I add ChooseTextToSave for the log's "Save as", which returns file-system bytes like the other choosers. Giving each its own method keeps the Qt specifics out of the form code. Reusing AskYesNo or ChooseScriptToSave would blur cancel semantics and file filters.

Every implementer has to follow. TQtUserDialogs gets a warning box with Save as the default, an integer input bounded 1..last, and a save-file dialog that defaults to log.txt in the given folder. The fake dialogs get queues for save answers and line numbers. An empty save queue means Discard and an empty line-number queue means cancel; the text chooser shares the script-open queue. Tests should check that Cancel aborts the lossy action, and that a cancelled line prompt leaves the cursor where it was.